Keyboard navigation in a menu has no test for a button that is present but disabled. Tab, Shift+Tab and the Up/Down arrows should pass over such a button as if it were not a stop. Enter must never press it, whether through key focus or as a click. This matters because players who use only the keyboard should not land on, or trigger, an option the game has turned off. We want a regression test that pins this down for a disabled button sitting between two enabled ones, in every direction, including the wrap at both ends.

The menu tests already cover hover, click and growth. Key focus over a menu, driven by TKeyFocus::Manage with the menu as its source, needs a case of its own for disabled items. The risky spot is a disabled button in the middle of the list. Both the forward and backward walks have to step over it, and so do the arrow keys. Enter with focus elsewhere must not make it report a press. I build three buttons with AddQuick, set middle->Disabled to 1, and keep the pointer away from the menu at (5,5) so hover plays no part. Each frame then runs menu_->Manage and focus.Manage. The focused button is compared by name, which comes out upper-cased ("FIRST", "LAST"), so the expected strings are written that way.

I drive the keys as real input. For Shift I push a key-down on kLeftShift, send the key and tick, then release Shift and tick again. That way the modifier is held during the press and gone before the next step. The first Tab has to land on FIRST, and I assert that before the table runs so a bad start stops the test early. The steps then check that Tab moves forward to LAST and wraps to FIRST, and that Shift+Tab wraps back to LAST and then returns to FIRST. Down and Up skip the middle the same way. Enter leaves focus on FIRST. After every step middle->KeyFocus must stay 0. I fold both ways of pressing into one flag, focus.Pressed() equal to middle and menu_->Clicked("middle"), so either path would show.

At the end the flag must be false, first->KeyFocus 1 and last->KeyFocus 0, which shows only one button holds focus. The test needs key_codes.h and key_focus.h included. If the walk in TKeyFocus does not already skip disabled items, that code needs a look too.